When the user closes the level editor while a redraw is under way, the redraw stops at the end of its band, so the result left on screen is half old and half new and does not match the editor's last settings. A user's close should let the redraw finish. Closing the editor together with its result, before a run or at the program's end, should still stop at the band's end.

Today `EditorWindow::closeEvent` always calls `f_.Form_Unload()`, and every path reaches it: the user's close button, the destination window's `onClose`, and `MainWindow::UnloadDestination`. So every close stops the redraw. I want two kinds of close. The user's close skips the unload. A close with the result goes through a separate entry that sets a flag around `close()`, so `closeEvent` unloads only then. That entry also calls `Form_Unload` after the close, so when `UnloadDestination` calls it for an editor the user already hid, a redraw still running from that earlier close also stops. The destination's `onClose` and `UnloadDestination` both have to use this entry rather than `close()`.

One edge case is a save waiting on `WhenDrawn`. Up to now the stopped redraw dropped it. Now the redraw can finish after the window is gone, so `closeEvent` clears `saveWaiting_`, and the callback has to check and reset that flag before it calls `Save()`. The test should pin down both behaviours. After a user close during a redraw, the redraw runs to its end: five asides, and the shown image equals a full render with the new Text1. After closing the destination window mid-redraw, both windows are hidden and the redraw stops after one aside.